Two parts of the host read records from plugins in the same way. One is the settings service and the other is the advanced-control commands. Each has its own private copy of the reader, and each has its own 64 KiB constant. The two copies behave identically today, but nothing keeps them that way. If one is ever fixed or tightened, the other will silently accept different records. I want one shared, guarded way to read a plugin's sized record, so every entry point accepts and refuses the same records FAR does.

Right now this file has a private `read_record` template in its anonymous namespace, bounded by `kLargestRecord`. It first copies a `size_t` from the plugin pointer with `CopyPluginMemory`. It refuses the record if the pointer is null, if that copy fails, or if the size is below `sizeof(R)` or above the bound. Otherwise it copies `sizeof(R)` bytes. `create_settings`, `set_value`, `get_value`, `enum_key`, `delete_value` and `open_sub_key` all call it. The advanced-control file has a near-identical `read_record` with its own `kMaxStructSize`, and that one is used for `ACTL_GETWINDOWTYPE` and `ACTL_GETWINDOWINFO`.

The need is not a bug in either copy. The rule "StructSize at least our size, at most 64 KiB, size read first so a short record is not over-read" is one rule from FAR. It lives in two places under two names. A future adjustment to one would leave the other behind, and plugins would see different acceptance depending on which service they call.

The natural home is the header that already declares `CopyPluginMemory` and `GuardedCall`. Every guarded reader depends on that copy primitive, so the template belongs next to it. I'll put a `ReadPluginRecord` template there with a `kLargestPluginRecord` constant and the same body. Both files then drop their local copies and call the shared one. I considered keeping the name `read_record`, but a header-level function in namespace `qor` should follow the exported naming style of its neighbours. A snake_case name leaking out of two anonymous namespaces would also be easy to shadow.

The behaviour must stay exactly as it is. The order of checks matters: the size field is read on its own before the whole record is read, so a plugin that passes a truncated structure fails on the bounds check rather than faulting mid-copy. The lower bound is inclusive of `sizeof(T)` and the upper bound is inclusive of 65536. A larger StructSize from a newer plugin is still accepted, and only the host's `sizeof(T)` bytes are copied. A null pointer still returns false without touching memory. The function stays `noexcept`, as it is today. In this file the remaining helpers, such as `read_plugin_text`, `write_back` and `is_history_root`, are untouched. `get_value` still hands `AParam2` onward to `get_host_option` after the read.

Beyond the two callers, I should look for any other source file that grew its own copy of this pattern and move it over as well. I also need to confirm the header compiles cleanly wherever it is included now that it carries a template. With both local definitions gone there is no name clash, but any file that still calls `read_record` will stop compiling, which is the check I want.

A test should pin the shared reader's contract directly with a small record type. Null fails. StructSize one below the size fails, equal succeeds, 65536 succeeds, and 65537 fails. A pointer whose first bytes are readable but whose tail is not fails without crashing. Then a couple of end-to-end checks confirm nothing regressed through the callers: a settings create with a short StructSize returns 0, and `ACTL_GETWINDOWTYPE` with a valid record still reports the panels type.